After confirming the mail account form, nothing shows whether the settings actually work. A wrong password, bad certificate or unreachable host goes unnoticed until much later. A changed, active account should be checked right away, with the result shown in the form. An active account with a password should turn on periodic checking.

Today, confirming the mail panel stores the current account's form and collapses the window, and nothing else happens. Whether the host, user or password is wrong only shows up later, if at all. I want the confirm step to check at once the active accounts the user changed. To know what changed, I keep a copy of the account table taken when the mail form opens, in formStart_. On confirm I compare each of the three records against that copy. Checking every active account on each confirm would also work, but it means needless connections when nothing was edited.

Only active accounts with a difference get checked, in one CheckAccounts call with the whole list. Any active account with a non-empty password also turns the periodic check on. The form needs a status line, shown and hidden with the other mail controls. Selecting an account should display that account's state. A test should confirm several kinds of failure and the success case against the status text.